The GPIB poll-and-read sequence is only usable from inside a device subclass, always pauses a fixed 100 ms, and always logs each poll reply in one of two ways. The measurement cycle needs the same loop with a longer pause and no reply logging, and the drivers repeat the same poll-then-read code. Nothing in the tests guarantees the timing either: that each poll is preceded by its pause, that the loop gives up only after the read time-out, or that Prologix terminator, EOI and EOT changes wait one read-loop time. Those guarantees should be tested.

Today WaitForMessage sits in the protected part of TGPIBDevice along with PollLog, which has only WhenDebug and Always. Its comment says it polls every 100 ms until the status byte carries bit 16 or ReadTimeout passes. TKeithley2000 and TKeithley2401 each spell out the same GetResponse body: initialise the communicator, wait on a throwaway record, send "++read eoi\r" into a fresh record, copy it into aResponse, and return whether Status is empty. The only difference is the log mode. The test helper PollingDevice re-exports PollLog with a using-declaration so it can drive the wait.

The cycle wants this loop with a 200 ms pause and no logging of replies. Neither is possible now: the pause is hard-wired and both log modes print something. I could give the cycle a friend declaration or its own copy of the loop, but a copy would drift from the drivers' timing and conversion-error behaviour. Instead I'll make PollLog and WaitForMessage public, add a None log mode, and give the pause as a parameter defaulting to a named 100 ms constant. I'll also split the read step into its own call and fold the duplicated driver sequence into one protected helper, so each driver's GetResponse becomes a single line. The Keithley 2000 Measure read goes through the same read call. The helper keeps today's contract: aResponse stays as passed when the bit never comes.

In this test file, PollingDevice no longer needs the using-declaration. It forwards an optional pause with the same default. The timing assertions need a monotonic clock, so I'm including platform/TermiosPort.h for platform::MonotonicMs.

Every timing check must be a lower bound only. A pause never ends early, but a loaded machine stretches everything, so upper bounds would be flaky. For Prologix, I set the read-loop time to 150 ms and check that changing the terminator, EOI and EOT each takes at least 150 ms. The bytes on the wire must end up as "++eos 2\r++eoi 1\r++eot 1\r", so each setting still goes out once and in order.

For the poll loop, the deadline test now sets ReadTimeout to 1500 and asserts that the failing wait took at least that long and still polled at least twice. That pins "gave up at the deadline, kept polling until then." The pause test is the subtle one. The pause comes before every poll, including the first, so the first request must arrive at least the pause after the start. I'll measure the gaps on the peer's timeline rather than the device's clock. The handler answers "0" twice and then "16", so I expect six events alternating request and reply. Each later request must be "++spoll\r" and arrive at least the pause after the previous reply. That gap also covers the time it takes the read to end, which only makes the lower bound safer. I also pin the constant at 100 so the drivers' rate can't change silently.

Last, the cycle's variant: with the peer always answering "16", Debug on, log mode None and a 200 ms pause, the wait must succeed and take at least 200 ms. No captured log line may be the bare reply "16". Port-level lines may still appear, so the check looks only for the reply itself and doesn't demand an empty log.